Moving an open HTTP connection handle leaves the source looking open. Afterwards it still reports itself as open. Destroying or closing it can then act on a session it no longer holds, and on at least one system that means a null dereference.

More broadly, each internet handle (session, FTP find, FTP connection, HTTP connection, HTTP request) spells out its own move and close-on-destroy logic. That makes it easy for one to drift or miss a member.

Every handle should follow one life cycle:
- A move leaves the source closed.
- Assigning over a handle closes what it held.
- Destruction closes quietly.

Today every handle class writes its destructor as `detail::closeQuietly([this] { close(); })` and defaults its move constructor. Each one also hand-writes a move assignment that guards self-assignment, closes quietly, and moves its members one by one. Session moves `state_`, FtpFind moves `session_`, `entries_` and `position_`, and FtpConnection moves `link_`. HttpRequest moves `exchange_`. HttpConnection moves `session_`, `host_` and `port_`, and hands over `open_` with `std::exchange`. That makes five near-copies of the same code.

The real fault is HttpConnection's extra `open_` flag. Its move assignment clears the source's flag, but the defaulted move constructor just copies the bool. A move-constructed-from connection therefore has a null `session_` and `open_ == true`. `isOpen()` lies, and `openRequest` passes its `!open_` check and then reads `session_->open` through a null pointer. On the system whose `close()` does `if (!open_) return;` and then calls `session->post(kStatusHandleClosing)` on the moved-out pointer, even the destructor dereferences null. The flag duplicates what `session_` already says, and keeping the two in sync by hand is what fails.

I'm dropping `open_` and letting `session_ != nullptr` mean connected. After that change:
- `isOpen()` checks `session_`.
- `openRequest` tests `!session_` before `session_->open`.
- `connect` no longer sets a flag.
- Both systems' `close()` key off `session_`; one just resets it, the other returns early when it is null and posts the closing status otherwise.

A moved-from `shared_ptr` is null, so any move leaves the source closed without special code. Every other handle already defines openness by a pointer member, so all five now share the same shape.

Given that, the hand-written assignments are just "close quietly, then memberwise move". I could fix only HttpConnection's constructor, but the duplication is what let this slip, and FtpFind's listing of three members is the same trap waiting. Instead I'm adding a small CRTP base, `detail::Handle<Derived>`, in its own header, which the public header includes. Each class derives from it.

The base supplies:
- a `closeQuietly()` member that calls the derived `close()` and swallows failures, for destructors;
- a move assignment that closes the target quietly.

Base subobjects are assigned before members, so defaulted derived assignments close first and then move every member, with nothing to forget. The base must skip the close on self-assignment; otherwise `x = std::move(x)` would close a live handle. Its operations also need to be noexcept so the `= default noexcept` declarations hold.

Some edge cases:
- FtpFind copies `position_` on move, but the source's `session_` is null, so it reads as closed.
- Session's openness still depends on `state_->open`, which is unchanged.
- `connect` stores `session.state_`. It probably checks the session is open first, but that is worth a look, since a null state now simply means "not connected".

`<utility>` is no longer needed in this file, and the file's opening comment should point at the new header for the life cycle.

Tests should cover these cases:
- Move-construct from an open HttpConnection: the source reports closed, `openRequest` on it fails with an invalid-handle error, and it destroys without incident.
- Move-assign onto an open connection: its closing notification is posted exactly once.
- Self-move-assign each handle and check it stays usable.
- Move an FtpFind mid-listing: `next()` on the target continues from the same entry, while the source is closed.